An exported WAV does not always match what live playback sounds like. Notes that are pitched away from the output rate, or whose envelope rises or falls, come out differently in the file than through the speakers. The current export test cannot catch this, because its song is built so that the two always agree. The export should hold exactly what is heard, bit for bit, and the test should use a song that would expose any difference in how the two are mixed.

Export currently mixes whole-second blocks of 44100 frames, while live playback mixes quarter seconds. The mixer restarts every voice's resampling and envelope at each block start, so the two only agree when nothing depends on where a block starts. The test song was written for exactly that case. Every note uses Tone 24, which is probably the output rate. The envelopes hold, with Ende 0. The samples are only 1000 frames long, so no note lasts past a quarter boundary of 11025 frames. With that song, a render in one-second blocks and the model mixed in one-second blocks agree, and the bug stays hidden.

I am moving export onto quarter blocks in its mixer's one-second ring and writing each quarter as soon as it is mixed. I could instead make the mixer carry voice state across blocks, but that would change live playback. The point is for the file to hold what is heard, so export follows playback and not the other way round.

The song has to exercise this. I give the notes different pitches: 19, 31 and 26. Instrument 0 gets SampleTone 5. The envelopes get non-zero Attack or Ende, so they rise and fall. Both samples grow to 30000 frames, which keeps notes sounding across several quarter boundaries. A whole-second render of this song would then differ from the quarter-block model.

The reference model in the test now mixes 11025 frames at a time and reads from its own writePos in the ring. The progress test expects 60 calls instead of 15, one per quarter with a final cut one.